When export finds something already sitting at one of its temporary names, such as a planted link or a leftover folder, it refuses, but the error names the final cover or track file rather than the temporary path that is actually in the way. That points the user at the wrong file and makes the problem hard to clear. The message should name the blocking temporary path. A directory at a track's temporary name should be refused the same way, with "file exists", and nothing it points to or contains should be touched.

Today, when a link is planted at the cover's or a track's temporary name, export refuses with EEXIST, and the victim file is left alone. The message, though, is built from the destination: "could not write …/A/folder.jpg" or "could not write" plus the final track path. Whatever reports the failure only knows the final name and not the name that collided. I want the error to carry the temporary path, so the tests expect cover_part and track_part in the text. I also want to pin down a case that isn't covered yet: a directory created at "B/.05 Five.flac.part.flac" must fail the same way, naming that folder.

The test hook also needs to change. Today before_rename receives (from, to) strings, and the backup test injects EIO when from equals the original "04 Four.flac". The commit will probably no longer be a bare rename of the original aside, so a rename-shaped hook is the wrong seam. I'd rather expose a hook that is called at each named commit step with the step name (a std::string_view) and the path involved. Then a test can fail one precise operation, here the "link" step for the original track, without the hook mirroring one syscall's signature. The paths the hook sees are probably absolute and resolved, so the test builds absolute_four from std::filesystem::canonical of out/B. Otherwise a symlinked temp directory would make the comparison miss quietly, and the test would fail because the hook never fires.

Beyond this file, the WriteHooks struct has to replace its before_rename member with commit_step, and each commit operation has to invoke it with a stable step name. The error path has to report the path that was actually being created. I still need to check that the temporary file is opened exclusively, so that a directory there yields EEXIST rather than EISDIR or a silent overwrite. I also need to check that no cleanup step deletes or follows what it finds there.

The tests should pin down four things: the exact message naming the temporary path for the cover, the track and the folder cases; the victim still reading "keep me"; the output tree unchanged after the first failure; and an injected EIO at the backup link step failing the whole commit while the original four stays intact.